When counting words across several files, a row tells how often a word occurs but not in how many of the files it occurs. A user also has no record of what was found in each input file. We want an optional per-row count of the files holding each word, and an optional per-file report of what was read or why a file failed. Both should be off unless asked for, so an ordinary count costs nothing extra. The in-memory method must support this as well as the database method.

Today CountInMemory takes a ResultsTable and hands it to AppendGroups. AppendGroups walks each group as a plain vector of CountedWord and appends rows with only a group, a count and a word. Nothing about which files held a word survives, and CountFiles has nowhere to say what it found in each input. Since RunCount now returns a CountResult carrying both the table and the inputs, I pass that result through instead of the bare table. CountFiles then fills result.inputs, and AppendGroups writes into result.table.

CountFiles now yields groups that carry rows plus a parallel vector of file counts, so AppendGroups reads group.rows and group.files. When the range is asked for and the count is per-file, meaning labels are present, every row in a group comes from that one file. Its file count is then simply 1, and I avoid any per-file bookkeeping there. Otherwise a row takes files[r], or 0 when files is empty, which is the case when the range was not requested. That passes 0, the same as appendRow's default, and keeps a plain count free of this work, matching the database path, which only passes a files vector to store.count when keepFiles_ is set.

Tests should pin down four things. Combined counts with the range report the true number of files per word. Separate counts with the range report 1. Counts without the range report 0. And the inputs come out cleared when the run is stopped or reportInputs is off, which RunCount handles after the method returns.